The wizard signs in with the gadget's built-in redirect name unless the host is started with --runame. A user who has put their own redirect name (RUNAME) in the application data file still gets the built-in one. The file's name should be honoured, and --runame should still take precedence.

Today RuName() just returns GRuName under GRuNameLock, and RuNameGiven() returns GRuNameGiven. Both know only what SetRuName stored. The application data now carries a SIGNIN section whose RUNAME field is read into TDatSignIn, but nothing on the sign-in side looks at it. The header should describe this precedence: --runame first, then the data file's RUNAME, then KovaGadgetRuName. An empty SetRuName should let the file's name or the default serve again.

I want a small helper that trims GadgetDat()->SignIn().RUNAME and copes with GadgetDat() being null. RuName() returns GRuName when it was given, and otherwise falls back to the file's name or the constant. RuNameGiven() is true when either source names one. I release the lock before calling GadgetDat(), so the lock never spans the data object. The alternative, copying RUNAME into GRuName at load time, would not track a reload.

Tests should check these cases: a given name wins over the file's; a blank or whitespace-only RUNAME falls back to KovaGadgetRuName and reports not given; with no data loaded it also falls back and reports not given; after SetRuName("") the file's name shows through.